When the listing site changes its page layout, a harvest run gets answers from every page but parses no rows. The run then looks like an ordinary empty run. It should fail, keep a sample of an unparsed page for diagnosis, and send an alert when notifications are configured.

The harvester counts the pages it requests and the pages handed over in `pagesRequested_` and `pagesDelivered_`. A page that answers fine but adds nothing to the list goes unnoticed. The page may lack "booking", the listing, or the row marker. Nothing outside the harvester can tell "the site answered, but we couldn't read it" apart from "there was nothing to read." I want the harvester to report each such page to a caller-supplied sink, `setUnparsedPageSink`, passing the page number and the fetch result. In `pollBatch` I compare `List1.listCount()` before and after `jl(page)`, and I only call the sink for answers where `good()` holds. The sink is optional, so the GUI path is unchanged. The harvester itself doesn't decide that the layout changed, because that depends on the whole run.

The CLI keeps the first unparsed page and saves it as a diagnostic sample. It treats a run as a layout change only when at least one page went unparsed and the list stayed empty. It then fails with the harvest-failed exit status and alerts only if the run was not interrupted. Tests should check two cases. A good page that adds no row reaches the sink. A page that adds rows, or a failed fetch, does not.